The memory-sweep note for SetShadowShadingOn claims that, after an error 7002, it holds "the shadow meshes made". That describes the wrong behaviour. The note should state what an allocation failure in SetShadowShadingOn really leaves behind, in the same wording the sibling shading calls use.

The sweep table gives each call a SWEEP_KNOWN_MEMORY note describing what memory a failed allocation may still hold. SetBumpMappingOn, SetCartoonShadingOn and SetRainbowShadingOn all read "error 7002, and it holds the meshes' new buffer places". SetShadowShadingOn alone says it holds "the shadow meshes made". Its failure path probably behaves like the other shading calls, with leftover memory being the meshes' new buffer places rather than separate shadow meshes. That needs checking against the function itself. If it holds, the note is misleading, and I will change its wording to match the others. I will not write a fresh description, so that all four calls read the same way.

In the look test, BuildShadedPair now also sets every vertex normal to (0, 1, 0) through ForEachObjectMesh and SetVertexNormal. That way, normals that a shading call recomputes differ from the starting state. A refused SetShadowShadingOn should then show whether the old effect and normals are kept or changed. Only the note text changes here, and the sweep key stays SetShadowShadingOn.